When I edit a session clip in the audio editor with "Clip bearbeiten…", my changes never go back into the session. The editor isn't tied to the clip, so closing just asks whether to save a file, and the edit is lost from the session. Closing an edited clip should always offer to put the edit back into its session, however it is closed: the window's close box, Datei › Schließen, or quitting the program. Closing an unchanged clip should ask nothing.

Right now the clip-write-back question IDS_UPDATE_CLIP lives in CAudioDoc::CanCloseFrame. That covers only closing the frame itself. Datei › Schließen and leaving the program ask through SaveModified, which never checks m_pClipLink, so those paths would fall through to the generic AFX_IDP_ASK_TO_SAVE prompt. In practice nothing is linked yet anyway. OpenAudioData ignores the clip it is handed, and it marks every opened document modified. A freshly opened clip would therefore ask something even when untouched.

I'll move the question into SaveModified, after the m_bRestoration and IsModified checks. CanCloseFrame then just checks HasTask and defers to CWizardDoc::CanCloseFrame, which presumably reaches SaveModified, so every path asks the same question once. Yes runs UpdateMultitrackClip and refuses to close if that fails, because losing the edit is worse. No discards. Both clear the modified flag, so a later SaveModified call in the same close does not ask again. Cancel keeps the document open. In OpenAudioData I link the clip through a small helper that calls SetClipLink. I also leave a clip opened with the full channel mask 0xFFFF unmodified, since its audio still matches the session.

The test should open a real clip of a new session via OpenClipInEditor. It should check that closing it unchanged asks nothing. It should then check that an edited clip asks IDS_UPDATE_CLIP for the tab, File-Close and Exit paths, and that Yes leaves the session modified.